The code allocator assumes the order table is well formed. A damaged table, with a code listed twice or no end entry at all, has no defined outcome. A repeated code should count once, and a table with no end entry should be treated as full and left unchanged.

Going by the existing cases, allocation reads the list up to the first entry of n or more. It treats the entries before that point as used, returns the lowest unused code, and writes that code into the slot where the list ended. A full list returns E and is left as it was. None of this covers a list read from a damaged table. I am not sure the current logic is right there. If it decides anything from the number of entries rather than from the set of codes, a duplicate would throw it off. I also need to check what it does when no entry of n or more appears within n slots.

I want two cases that fix the behaviour. In {1, 1, E, E} the used set is just {1}, so 0 is allocated and written at index 2. In {0, 0, 1, 1} with n of 4, codes 2 and 3 are free, but there is no end slot to write into. That list has to count as full, return E and stay unchanged, never write past the table. Refusing is the only consistent answer, because the table cannot grow.